The RAII file-descriptor wrapper that closes a POSIX descriptor is defined privately inside this process-spawning source file, so other platform code cannot use it and would have to copy it. Make it available from a shared platform I/O header and have this file use that shared version.

Right now this file defines its own move-only `Fd` class in an anonymous area near `os_text`. It holds an int defaulting to -1, forbids copies, transfers ownership on move via `std::exchange`, and closes in `reset()` and the destructor when the value is non-negative. `Pipe` and the spawn logic build on `Fd::get()`, `open()` and `reset()`. Because the class is local to this file, any other module that handles descriptors has to redefine it, and the copies can drift apart. So I'm moving the class to a shared header, "platform/io.h", and including it here instead of keeping a local copy. A shim or alias here would keep the duplication alive.

The shared version needs the same names and semantics (`get`, `open`, `reset`, move behaviour, -1 as empty) so `Pipe` and the other callers compile unchanged. I still need to check whether it sits in a namespace that this file can see without qualification. If it is declared in a header, it probably needs to be either inline or non-inline with a single definition, and this file keeps `<utility>` for its own uses. Tests should check that a moved-from `Fd` reports not open, that `reset` closes once and leaves -1, and that move-assigning over an open descriptor closes the old one.